The timetable grid and the holding area each work out for themselves which keys pick up or drop a lesson, park it, cancel, or open the cell menu. The two copies have already drifted, and they are written differently for Shift+F10. Any later change to these keys has to be made twice and can silently diverge. Both widgets should answer the same keys in the same way from one shared definition, with unchanged behaviour for the user.

Today KbGrid::keyPressEvent switches on raw Qt keys. Return, Enter and Space emit cellActivated when cursor_ is above 0. Delete emits cellDeleteRequested. Escape emits escapePressed. The Menu key breaks out to open the menu. F10 breaks only with Shift held and otherwise passes to QWidget::keyPressEvent, as does any other key. KbHoldingArea has its own near-copy that reaches the same F10 decision through a fallthrough into default. The arrow handling rightly differs per widget, but the key meanings are the same in both, and the documented set (Enter/Space, Delete, Esc, Shift+F10 or the menu key) should exist in one place.

I'll declare a small enum and a free function in the grid header, next to GridHit, mapping a QKeyEvent to Activate, Delete, Escape, Menu or Other. The Shift check for F10 goes inside the mapping, so callers never look at modifiers. Each widget keeps its first switch for arrows, which falls out to a second switch on the mapped key. I chose a free function over a base-class method because the holding area doesn't inherit from KbGrid, and a forward declaration of QKeyEvent keeps the header light. The holding area has no parking action, so Delete lands in its default and goes to QWidget as before. The grid lists Other explicitly.

Existing keyboard tests, such as keysReachTheHoldingAreaAndTheMenu, should still pass unchanged. They should pin down that Delete parks, plain F10 does nothing special while Shift+F10 opens the menu, and that the holding area ignores Delete.